Some drawings contain thousands of texts, each nearly as large as the whole picture. Every one of them is filled as outlined glyphs, so a single drawing pass can take minutes, both on screen and when rendering to a file. A real drawing's texts cover only a fraction of the picture, so this case is pathological. Passes should stay quick on such files: once the texts drawn so far already cover the picture many times over, the remaining ones should be drawn more cheaply. The user should be warned how many texts were drawn that way.

Today the pass draws every text as glyphs. Texts are deferred until the other entities are done, with up to kMaxDeferredTexts kept for the end, so fills never cover them. Nothing limits the total glyph area, though. Large glyphs are filled as outlines, so the cost grows with the area each text covers on the surface, not with how many texts there are. The existing limits, the block entity budget and the deferred text cap, count entities. Because of that they do nothing when a modest number of huge texts each blankets the client area.

So I want a budget measured in area. Each text spends the part of its box that falls on the surface, clipped to the client area, from a running total on the pass. I'll count it in pixels and compare it against kTextCoverBudget, set at 64 client areas. Once the budget is spent, the rest of the texts are drawn as their boxes and counted in texts_boxed_. A simple count of texts would wrongly penalise drawings with many small labels, which are cheap.

Clipping matters. Texts mostly off-screen should spend only their visible part. Texts entirely off the surface should spend nothing. Rotated texts need their bounding box on the surface before clipping. The check belongs in take_text_cover, called from draw_plain_text and, probably, the control-code path, so both kinds of text share one budget.

Outside the pass, DrawingView copies the count after finish(), the same way it does blocks_cut_. The renderer then shows a warning with the number of boxed texts.

A test should pin down four things: a drawing of many full-surface texts boxes all texts past the budget and reports the count; a typical drawing boxes none; off-screen texts spend no cover; and the count resets with each pass.